Text that teachers write in remarks gets altered when it should not be. A pair of "$" signs that is not a placeholder, such as "Preis 5 $ und 3 $", or an unknown name like "Betrag$x$", must come back exactly as written, with no extra blank. Only real placeholders should be replaced. Running the expansion over an already expanded text should change nothing, so saving again or pressing Enter again leaves the remark as it is. A stored remark that is opened and saved unchanged should come back byte for byte, open no selection list, and not be written again.

ReplacePersonPlaceholders replaces "$name$" placeholders with the pupil's data. When a placeholder sits right after text, as in "Emma$SeinIhr$x", it puts a blank in front of the replacement, giving "Emma Seinx". I suspect the matching is too loose. It probably treats any "$…$" span as a candidate, or adds the blank before it knows the span is a real placeholder. That would explain why dollar amounts and unknown names pick up a blank. A second pass over the result could then add yet another blank or catch a "$" it missed the first time, so ExpandFloskeln is likely not idempotent. The editor makes this worse, because it runs the expansion again on save and on Enter.

The rule I want is simple: only a recognised placeholder is touched, and anything else between dollar signs belongs to the teacher. The existing rows still replace "$VORNAME$", but the expected output in the row I am adding keeps "$ERSIE$" unchanged while "$SeinIhr$" is replaced. So I have to check exactly which spellings count as placeholders and not assume that every case variant does. I am not going to escape or strip dollar signs. Leaving unmatched text alone is the only approach that gives a fixed point.

The placeholders data needs rows for these cases. Prize text with two "$" amounts and a "#1" must come out unchanged with avoid off. The mixed row "Emma $ERSIE$, Emma$SeinIhr$x" must keep the first token and add a blank only before the real placeholder. "Betrag$x$ und$Vorname$" must keep "$x$" as it is and turn "und$Vorname$" into "und Anna". A lone trailing "$" must stay. I also want a separate data-driven test. It expands a text once for both sexes, 3 and 4, then checks that expanding the result once more and twice more gives the same string. It runs under an empty AuswahlScript and asserts that no list was asked for, so a "#" reference that is already resolved never opens a chooser. The cases are a typed exact placeholder in another case, dollar amounts, placeholders after blanks and joined on, a module reference "Sie #L" with avoid on, and scattered unknown names.

The fix belongs in the expansion code, but the memo editor must stop expanding a remark the teacher did not touch. Its saveKeysExpand test therefore has to type the reference instead of relying on the stored text being expanded. Its own tests will check that an untouched stored remark, saved with the button, F11 or Ctrl+S, comes back unchanged with nothing stored. An end-to-end test should confirm that typed dollars are stored exactly as written and that saving the reopened remark unchanged leaves the file hash and the protocol unchanged.